The web UI has no way to ask the native side for acoustic analysis of driver measurements. Today it can request graph analyses and import analyzer traces, but it cannot get smoothing, summed responses or group delay of driver responses computed natively. The bridge should take a request either as JSON text or as an already-parsed object and always answer with an object: "status" set to "ok" with the results, or "error" with a message ending in a full stop. It should never answer with nothing. Existing function names and their order must stay as they are.

The native function table in WebUIBridge holds 65 entries. The first 63 follow the established order, then come isSystemTrayAvailable at 63 and performCommand at 64. Nothing in it reaches the acoustic response code. I want a new entry, analyzeAcoustic, at index 65. I append it at the end so every existing index stays put. The FunctionsTest registration test pins that order, so it now expects 66 names, with performCommand at 64 and analyzeAcoustic as the last one.

The computation is fast, so the handler answers at once. It does not go through requestAnalysis and its caching and completion machinery. It takes the first argument. If that is a string, it parses it with juce::JSON::parse; otherwise it passes the var through unchanged. The call goes to analyzeAcousticRequest from analyzer/AcousticResponse.h, so the bridge file needs that include. Accepting both forms means the JavaScript side can send a JSON string or an object, and the handler does no validation of its own. The error object is probably built inside analyzeAcousticRequest, and I should confirm that it really returns an object with status and message for every failure path.

The edge cases are the inputs a UI might send by mistake. A missing or void argument must give an error. A string that parses to an array instead of an object must also give an error. A request with an unsupported smoothing value such as "1/5", which also lacks its data arrays, must give an error too. In each case the answer needs status "error" and a message ending in ".", and never an empty var.

The new test covers both sides. A smooth request with "1/3" smoothing over three frequencies and flat magnitudes must return "ok" with three magnitude values when sent as text. The same request sent as a parsed object must also return "ok". The three bad inputs above must each return an error with a full-stop message. The registration test's name and counts need updating to cover the new entry.